Loading a mode data file accepts anything that is readable, however short. An empty file, or a note saved under the wrong name, gets parsed as if it were a mode file, and the missing bytes end up applied to the device or to the virtual device. Such a file should be refused, with a message that names the file, gives its size, and says how many bytes its layout needs. A file cut off later, in its record section, should still load what it holds.

Today the only refusal in the load path is for a version 4 layout. ParseModeFile works out the layout and reads whatever bytes are present, so a file that stops inside the parameter blocks comes out as a contents record with holes. ApplyToImage and the virtual-device loader then use it as real data. The header comment for FileByte already allows for "too short". What is missing is a rule for how short is too short.

Every layout's parameter section ends at a fixed offset: kHeaderlessParamEnd, kV1ParamEnd, and kV3ParamEnd, which versions 2 and 3 share. I am putting the minimum there rather than at the full file length, because records past that point are optional to read. I could hard-code those numbers. Instead I am deriving the versioned ones from kModeMagicBytes, kBlock2Padding and kModeFileBlockValues in a constexpr helper, with a static_assert against the constants, so a future change to the block sizes cannot quietly drift. I have no such derivation for the headerless gaps, so that constant stands on its own. ParameterSectionEnd maps each layout to its end. V4 is refused earlier, so the V3 value it falls through to doesn't matter. ModeFileLengthProblem returns an empty string when the size is enough, and otherwise a sentence built from the path, the size and a readable layout name.

The callers need to share this check. ReadModeFile, LoadModeFileBytes and LoadVirtualDeviceState should all go through one refusal step, so a file refused for a device also refuses to start the virtual one. A test should pin down three things: a file one byte short of each end is refused with the size text, a file exactly at the end is accepted, and an empty file is refused.